The parser is full of the same four-line idiom: if the current symbol is the expected one, advance, otherwise record a particular error. It appears for colons, semicolons, brackets, OF, END, equals signs, right parens and DO, in type parsing, declarations, block compilation, architecture parsing and statement compilation. The repetition hides what each parse step is actually doing and makes it easy to get one copy slightly wrong. I want a single, readable way to say "this symbol must come next, else report this error" used everywhere. Diagnostics and recovery must stay exactly as they are now.

Today every place that needs a mandatory token does the same thing by hand. It checks CurrentSymbol against a symbol such as SymColon, SymSemicolon, SymRightBracket, SymOf, SymEnd, SymEqual, SymLeftBracket, SymRightParen or SymDo. If it matches, it calls NextSymbol. If not, it calls RecordError with a specific TError and does not advance. ParseArrayType does this three times, ParseFieldList twice, and ParseType, ParseParameterList, the constant, type, variable and procedure declarations, CompileBlock, ParseArchitecture, CompileForall, CompileProcessPrefix and CompileLockUnlock once or more each. The logic is trivial, but at four lines a copy it takes up more room than the grammar it serves.

I plan to add an Expect(symbol, error) member to TCompiler that does exactly that: advance on a match, record the given error otherwise. Behaviour matters more than anything here. On a mismatch it must not consume the token and must not skip, because the code after many of these calls depends on that. ParseFieldList follows its semicolon check with TestSymbol, and ParseParameterList does the same. ParseArrayType goes from the colon straight into ParseConstant. Those callers count on the unexpected token still being current. So Expect calls RecordError with the same error and does nothing else. Free functions such as ParseArrayType and ParseFieldList take TCompiler by reference, so Expect has to be public, or at least reachable from them, just like NextSymbol and RecordError.

I consider a more ambitious helper that would also run a TestSymbol-style recovery, or would return a bool. Recovery differs from site to site: some sites call TestSymbol with their own sets, and ParseArchitecture uses SkipTo in the other branch. Folding that in would change which errors come out. No caller uses the outcome of the match, so a bool return is not needed now. A plain void helper keeps every site a one-for-one swap. I leave sites whose else branch does something other than record one error alone, such as the SkipTo branch in ParseArchitecture.

Edge cases come down to ordering. In ParseArrayType the right-bracket and OF checks run one after the other. If the bracket is missing, both checks must still run against the same current symbol, as they do now, so that a missing "]" before a present OF still consumes OF. The same applies in ParseType, where NextSymbol past ARRAY or CHANNEL comes before the check. In ProcedureDeclaration and CompileBlock the semicolon check still follows AppendCode or ParseResultType, so the order of emitted code does not change.

Beyond this file, the same rewrite covers the block compiler, ParseArchitecture and the statement compilers, and the declaration of Expect goes in the compiler header. I also need to check that no other file defines a free function or macro named Expect that could clash.

Tests should show that nothing changed. I will compile the existing sample programs and compare the generated code and the error lists. I will also write focused inputs that each drop one required token: a missing colon in an array range, a missing "]" or OF, a missing END in a record, a missing "=" in a CONST or TYPE declaration, a missing semicolon between fields or parameters, a missing DO after FORALL, and a missing ")" in LOCK. Each should report the same TError at the same position as before, with the same follow-on errors.